When the DOM for a compact handle can no longer be built, for example because an external DTD changed, writing the document fails. Queries, by contrast, still answer from the compact tree. Writing should also work from the compact tree without parsing anything. The comparison harness that checks the compact writer against the DOM writer should then cover both ways the compact writer can produce output, so that neither can drift from the DOM writer's bytes unnoticed.

Today `compare` calls `qv::writeCompact` once. It checks that the compact output matches the DOM writer's bytes, that the compact writer never writes where the DOM writer refused, and that it steps aside only for non-1.0 documents or where the DOM writer refused. That one call reaches the scan path, which takes version and standalone from the scanner's `DOMDocument`. The writer is gaining a tree walk that reads elements, pieces and prolog from the compact tree alone. It is also gaining a choice of road passed to `writeCompact`. A harness that exercises only the default would leave one road unchecked. So I loop over `qv::CompactRoad::TreeWherePossible` and `qv::CompactRoad::Scan` and apply the same checks to each.

The scan road matters on its own because a tree that cannot tell everything falls back to it. In the scan road, `startElement` now matches each scanned element against the tree by order and qname and gives up on a mismatch. Each road gets a fresh `byCompact`. The error code is checked after each write. `Q_XMLResetErrMsg` is probably still needed only once before the loop, since any error already fails the case. The version-1.0 exemption for stepping aside applies the same way on both roads. Elsewhere, the test for a DOM that cannot be rebuilt now expects `QV_XDOMWrite` to succeed, to contain `<a>x</a>`, and to leave the handle compact.